OS/2 2.x bitmaps that use RLE24 compression (compression value 4) are rejected today with an "RLE24 圧縮の BMP は対応していません" error, even though they are valid files. The reader should decode them as 24-bit images. The compression value 4 in Windows headers should still be refused as embedded JPEG. RLE24 data at any bit depth other than 24 should be reported as an invalid bitmap.

Right now ReadCompression throws for case 4 in both header kinds. The only thing that differs is the message: RLE24 for OS/2 and JPEG otherwise. So the value is recognised, and nothing downstream can represent it. I want case 4 to keep throwing the JPEG error when the header is not OS/2. For OS/2 it should set compression to a new Rle24 member of TBmpCompression and return 0, the same way as the other RLE modes rather than BitFields' 3. In BmpStorageLayout the depthFits chain gets an Rle24 arm that requires BitCount 24, next to the existing 8 and 4 checks. That way an OS/2 file with compression 4 at 8 bits is rejected as an invalid DIB.

ReadBmpBody has to count Rle24 as RLE so that it reads ImageSize bytes rather than stride times height. The expander itself probably needs to handle three-byte values stored as blue, green, red, and that still needs a look. Tests should cover the 8-bit rejection, a run plus an absolute run decoding to 0xBBGGRR pixels, and a delta combined with data that ends in the middle of a value.